The correlation matrix report puts several things out of order. A rank group with more than 16000 cases gets a group header even though its only output is the "N is too big" note. The sorted list of largest correlations comes before Bartlett's test, which belongs to the matrix. A singular matrix's message sits after a blank line instead of directly under the matrix. Kendall's partial matrix should judge its p-values approximate by N − 2. The covariates line should be followed by a blank line and then the matrix header. Minimum values just under one should keep their decimals.

Right now `AnalyseGroup` calls `frame::WriteGroupHeader` before the `CompareGroups` bookkeeping and shows the "Correlations" progress message right after it. It does this before the rank check that stops on `g_.N > kMaxRankCases`. So a rank group over the limit prints a "GROUP INDEX" header followed by only the two lines about N being too big. I want such a group to produce just those lines. I move the header and the progress call below that early return, and leave a short comment saying why. The `CompareGroups` bookkeeping stays above the check, so the too-big group is still recorded in `groups_` exactly as it is today. The N < 3 branch comes after the header, so it keeps its header.

At the end of `AnalyseGroup`, `WriteList` runs before `WriteBartlett`. Bartlett's test only applies to a triangle Pearson matrix and describes that matrix, so the list of extremes breaks it off from the matrix. Swapping the two calls fixes the order and changes nothing else, because both still depend on the same conditions. The call that stores the group for comparison stays last.

`WriteBartlett` writes a blank line before it checks `test.Singular`. The singular message therefore ends up one line below the matrix, separated by a gap. I move the blank line so it is written only when the chi-square text follows. That way "Matrix is singular, Determinant = 0." sits right under the last matrix row. To reach this case I use three identical columns: the elimination hits a zero pivot and has no column to exchange.

For Kendall's partial matrix, `Df()` is N − 2 − C. The small-sample note tests against that partial df, but Kendall's p-values are counted by N − 2 even when covariates are partialled out. I add `SmallSampleDf()`, which returns N − 2 for Kendall and `Df()` for every other kind. The approximate-p-value decision then uses it, and the p-value computation itself is left alone. I use a separate helper rather than changing `Df()`, because `Df()` feeds the Pearson and Spearman partial work, and those must keep subtracting the covariates. I still need to check every place the small-sample note is decided, so that each one goes through the new helper.

Two more report details need a look. First, the covariates listing should be followed by one blank line and then the matrix header "Variable" row; that is probably in `WritePartialHeading`. Second, in `WriteBasicStatistics`, a minimum of 0.9999999999 should print as "1.000" while a whole maximum of 4 prints as "4". That means the decimal count has to come from the value as given, not from the rounded result. The cell formatting goes through `stats::FormatReportCell`, and I need to confirm how it picks decimals.

The tests should pin each of these down. In the big-rank-group test, "GROUP INDEX: 1." should not appear and "GROUP INDEX: 2." should appear once. With a sorted list of length 3 on four variables, the Bartlett line "whole set of dependent variables: Chi2(6)" should come before the heading of the largest-correlations list. With d partialled out, the line after "  (4) d" should be blank, and the next one should be the tab-separated header. For the singular case, the line just before the singular message should be the row for "c". For basic statistics, the row for a should show 1.000 and 4 in the min and max cells. Finally, a five-case Kendall partial matrix with one covariate and p-values listed should carry the approximate note.